Panel heights and the device-parameter page's stop layout are picked from the channel count (16 means tall) or from hard-coded models. So a new model can't be tried out, for example in the screenshot tool, without editing views. Layout should follow the model table, and trying a not-yet-listed model row should be possible.

Today MainPageWnd chooses its tall heights from `inst.devInfo.channelCount == 16`. That gives 880 in UpdateRes and the TTTR tab, and 1330 against 1030 on the coincidence tab. The device-parameter page presumably decides the compact 430 px stop panel without a scroll bar in a similar way. The layout is really a property of the model, so I am adding two columns to ModelFacts. `compactStopPage` is set for every model up to eight channels. `tallPanels` is set only for the VN48(16x), and the unknown row has both false. The views will then ask `modelOf(devType)` instead of counting channels. The VN3820 multi-board case still keeps its own extra condition.

To draw an unlisted model, I am adding `tryModelRow`. It installs a row that `modelOf` returns ahead of the table for its code, and null removes it. Other threads also call `modelOf`, so the pointer should be atomic. The row must be set before the windows are created. The page code still needs a look to make sure it reads the compact column. A test should try a two-channel row based on the VN48(4x) under code 2. It should check that there is only a CH2 stop row, that the scroll bar is always off, and that the stop contents are 430 px high. It should also clear the trial row afterwards.